Saving the site list reports failures from the atomic file writer as bare strings. Other file helpers report through the project's typed error values, so callers can't tell a bad file name or misuse from a real I/O failure. The save path should report these failures the same typed way, keeping its existing message.

Right now CSiteVigilDoc::SaveToFile threads a std::string named error through CAtomicFile::Open, Write and Commit. Any non-empty string stops the loop and the later steps. At the end the string gets wrapped in IoFailure with a "cannot save the list: " prefix. The oversized-page case sets that same string to a literal. Since CAtomicFile now returns Status for all three steps, the string chain no longer fits.

I'll carry a single Status named written through the same sequence. It is truthy while every step has succeeded. The oversized page becomes IoFailure("a page is too large to be stored"). The final message reads written.error().message, so the text stays the same. I'll keep the chunked flush at kChunkSize and the 0600 mode as they are. Other users of CAtomicFile, such as the Atom feed writer, WriteFileAtomically and CReportFile, get the same conversion. A test should check that a failed Open, Write or Commit, and an unserializable page, all yield an error whose message starts with "cannot save the list: ".